Device activation now requires a proof that the caller actually holds the device, sent alongside the device password, but the cloud client has no way to send one. Callers need to pass that value when activating, and it must reach the server as a form field in a fixed position, after the device password. Separately, the record of which requests the test server received should move out of the server itself so several test suites can share it. The client tests must keep checking the exact method, path and body of every request, including the new activation body.

Today the client test fixture creates a `CloudServer`, has it listen, and points a `CloudClient` at its base URL plus a trailing slash. Every check on what went over the wire asks the server directly through `m_server->seenRequests()`. That covers the single request in `requests`, the multipart body in `pictureUploadAndFetch`, whether a picture fetch was attempted in `picturesNotFetched`, the 16 requests expected for `redirect-loop` in `failures`, the login path in `https`, and the stalled request in `lifetimes`. The `DeviceActive` row calls `activateDevice` with account, password, MAC and device password. It expects a POST to `/api.php/Device/active` whose body ends in `&devicepass=0a1b`.

Two things drive the work. First, the server side of activation now wants a possession proof next to the device password, so `activateDevice` has to take one more string and send it. Second, I am moving request recording out of `CloudServer` into a small `CloudRequestLog` that attaches to a server. The server tests and the main window tests use the same log, so this file has to move with them. I could have kept a forwarding `seenRequests()` on the server. Instead I give every suite one place to read from, so no second copy of the recording logic lingers in the server.

The client signature change is small. The proof goes in as a plain string between the device password and the callback, and it is appended to the form as `proof` after `devicepass`. The `requests` test compares the whole body byte for byte, so the field order matters. With `c0ffee` as the value, the expected body becomes the old one with `&proof=c0ffee` on the end. That value is plain ASCII hex, so form encoding leaves it as it is, and the test pins the field name and its position without also testing escaping. That part is covered elsewhere. I will not describe here how the server derives or checks the proof. The client only forwards what the caller gives it, and the server tests cover the rest. Other callers of `activateDevice` in the application also need the extra argument. I still have to go through them.

Where the log is built matters. In `init` I create it right after the server and before `listen()`, so nothing that arrives can slip past it. The members are declared server, log, client. Standard destruction order is the reverse, so the client goes first and then the log, while the server still exists. That matters if the log holds a reference to the server. I should confirm that `cleanup` resets them in a compatible order, or leaves it to the destructor.

Every other read switches from `m_server` to `m_requests`, and the behaviour does not change. That includes the retried comparison in `lifetimes`, which waits for the one stalled request before the client is reset. It also includes the redirect loop, where the log must count the first request plus 15 followed redirects. That count tests the log too: it has to record every exchange the server handles, not just the ones that complete normally. Fault paths such as `stall` must still be logged as soon as the request arrives.

So the tests should show that the activation body carries `proof` last with the caller's value unchanged. They should also show that every existing request check gives the same counts, paths, content types and bodies when read through the log instead of the server.